When a form has KeyPreview turned on, the keyboard route to an edit field's text menu should behave as it does without preview: Shift+F10 or the menu key should open the same text menu a right click opens. The form sees the key first but should leave it to the focused edit. The menu should also appear just below the field, under the caret, so keyboard users get the menu where they are typing.

The edit test file already covers the menu actions, and the text-editing suite covers Shift+F10 and the menu key for the memo and the edit. That suite's loop over the memo and the edit only checks that the popup point falls somewhere inside the control's rectangle. It never checks a form with KeyPreview set. When preview is on, the form's key handling runs before the control's, so the keys must still reach the edit afterwards and open its TextMenu. I am making sure that path works, and the companion test counts the form's OnKeyDown calls to show the form saw each key.

For this edit-level test I want something tighter than "inside the box". I loop over preview off and on, and over Shift+F10 (hkF1 + 9 with hmShift) and hkMenu. For each, I set the text "Wort und mehr" and place the caret at 0, 4 and 13, the last being the end of the text. The modal hook records the popup and the point, then picks "Alles markieren". The popup must be e->TextMenu(), and the selection length must become 13, which proves the menu item really ran.

For placement, Y must equal the field's top in screen coordinates plus Height(), so the menu sits right below the field. X must grow strictly as the caret moves right and stay below tl.X plus Width(). Because lastX starts at -1 for each case, the first caret only has to give a non-negative X. Through HostKeyEvent the keys take the host route, the same way the form sees them in real use.